Bubble charts that show many shaded 3D balls spend a lot of time preparing each ball's stamped picture. Every distinct ball picture is drawn through the full painter, band by band, even when the chart already draws these balls on a face layer that could produce the same picture far more cheaply. Ball pictures that the face layer can draw the way the painter does should be prepared that way instead. The laid result must stay faithful within the layer's small tolerance. This matters for redraw speed on charts with many ball sizes and colours.

TStamps::Paint looks up a stamp by id. On a miss it computes bounds, narrows them to needed, and calls Prepare. Prepare allocates a cell on a page, sets a translation on FPainter, and then calls the paint callback once per StampBand-high strip under a clip rect. For shaded balls that callback is PaintBall, which is costly. PaintBubbles already holds a TFaceLayer, and TFaceLayer::Takes tells whether a given shade and pen come out the way the painter would draw them. So for those balls the picture could come from a layer instead.

I plan to add an optional lay callback to Paint and Prepare, defaulting to empty so existing callers don't change. When lay is set, Prepare builds a TFaceLayer over bounds, calls lay with within, turns FPainter's clipping off, and paints the layer onto the clear cell. The cell, page and offset are set up exactly as before. I prefer this to routing every ball through the chart's layer directly, because the stamp cache still pays off for repeated sizes and colours. Only the preparation gets cheaper; Lay and the key scheme stay as they are. The clipping has to be disabled, because FPainter may still hold a clip rect from an earlier band loop. The layer covers bounds alone, which already includes the needed narrowing.

On the chart side, PaintBubbles computes layable once: it needs a layer, psCircle style, Draw3D, and Takes accepting BallShade with the pen. It then passes a lay lambda that calls Ellipse with BallShade about the given centre. The once path and the fallback are untouched. A test should check that a stamped ball prepared through the layer matches the painter-prepared one within a level or two, and that an empty lay keeps the band path.